The comment on StagedDirty describes the dirty range as reaching over all of memory from the staging address. It never says that the count is bounded by an erase block. The device-info writer sets it unconditionally, even on eMMC, where no item is programmed straight from the staging area. The comment and that setter should state and follow the real scope, so item fills are sized correctly.

The comment on StagedDirty gives the tracked count as bytes from the staging address that may differ from 0xff, with all of memory treated as dirty until a fill says otherwise. In practice what matters is only the span that one write inside the first erase block takes. A fill that covers the erase block is enough, so the comment overstates the range. I am rewording it to put the count within an erase block. The getter, the setter and the default stay as they are. This is documentation only, and the meaning of m_qwStagedDirty does not change.

The caller in WriteDeviceInfoBlock has to match. It currently calls SetStagedDirty(span) unconditionally after staging. Behind the block's words, the fill leaves 0xff across the whole erase block. On eMMC nothing is programmed from staging, so there I skip the update. I am not widening the tracked value to the full erase block everywhere, because it only needs to bound the later fill. Other callers probably need a look. A test should check that after a non-eMMC device-info write StagedDirty equals span, and that on eMMC it is not set to span.